When the host tool prints a variable, the "[read-only]" and "[not valid]" marks always come out in English, even when another language is selected. The unit is also taken only from the variable's own constant unit, so it does not match what other commands print. The variable line should follow the chosen language and show the same value-with-unit text as the rest of the tool.

Today, when qualifier 0 is present, the variable line takes valueText and adds a unit only if the item JSON has "constant_unit". That unit goes through selectLanguage. The read-only and not-valid suffixes are fixed English literals. The read command already prints values through wb::valueWithUnit(bench, ...), so this printer can disagree with it. The likely case is a unit that is not a constant unit. The fix is to use valueWithUnit here too, rather than adding more unit handling locally. Then both places take the unit from one source.

For the marks, I use the host word table (wb::word with ReadOnlyMark and NotValidMark) that the other commands now use for their fixed text. This means including host_words.h. The conditions stay as they are: read-only when qualifier 1 is present or handling exists with write false, and not-valid when validity is false. A test should print a read-only, invalid variable with a unit in a non-English language. It should check that the unit matches the read command's output and that both marks are translated.